Some statements in the tar tests run past the line-length limit that the rest of the test code follows. These include the seek past the large member in BigMemberSizes, the header-and-padding write after it, the expected tree for the damaged archive, and the copy_tree call in UnsafeNamesAndDamage. The lines are hard to read side by side and in review, and an automatic formatter would flag them. They should be wrapped to the project's line width, matching how neighbouring test files are now laid out. What each test checks should not change.

These test statements were written as single long lines. One computes the seek target from tellp plus the big member size plus tar::padding. One streams the "after.txt" header, its five bytes, and a zero block of 507 + 1024 bytes. One compares read_container against a two-entry TreeMap. The copy_tree call nests a substr of the output path among its arguments. Each overruns the width that the formatter applies elsewhere in the tests, and the other test files are being rewrapped the same way.

I will break each statement where the formatter would, not rework the logic. The seekp argument splits after the `+ big +` term. The write chain continues with a `<<` on the next line, aligned under the first `<<`. The EXPECT_EQ with the TreeMap puts its second argument on its own line, aligned with the first. The copy_tree assertion is too long to align after the open parenthesis, so it breaks right after EXPECT_EQ( and indents both arguments. I considered pulling pieces into local variables, such as the output path or the expected map, but that changes the structure and could drift from formatter output. Plain wrapping keeps the statements identical token for token.

Nothing about behaviour moves. The casts to std::streamoff, the order of stream insertions, the 507 + 1024 padding count, the expected diagnostics, and the copy_tree return check of 0 all stay as they are. The existing assertions already pin down what matters. The tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.